Opening a book costs more than it should: libzip reads the archive through a dozen or so small seeks and reads (central directory, each local header, each entry), even though most books are small. Small books should open with fewer file-system round trips, while large files and non-regular files keep working as they do today.

Today OpenArchive hands the path straight to zip_open, and libzip then seeks and reads for the directory and for each local header and entry. For a book of a few hundred kilobytes, one read of the whole file is cheaper. So the platform file header needs a function that reads a regular file whole, up to a caller's limit. It returns false with empty bytes for anything else, so the caller simply falls back to zip_open and meets any error there. I will not reuse readWholeFile: it has no size cap and no regular-file check, and a FIFO under a book's name must be turned down rather than blocked on. That is why the POSIX side opens non-blocking and the Windows side checks for FILE_TYPE_DISK.

There is an edge case. A file can grow between the size query and the read, so I ask for one byte more than the size and reject the file if that byte arrives. A read error also rejects it. OpenArchive then keeps the bytes in a member, because zip_source_buffer_create does not copy them, and it frees the source if zip_open_from_source fails. Tests should cover: a file at the limit and one byte over it, an empty file, a directory, and a FIFO that returns at once.